The progress window exposes its internal controls (progress bar, title and task-name labels, status labels, image, Cancel button) as public members, so tests and other callers reach straight into its widgets. That couples outside code to how the window is built. The controls should be hidden, while tests can still find and drive them, for example by clicking Cancel or reading the title and task-name text.

Today ProgressView declares progressBar, titleLabel, taskNameLabel, statusTitle, statusLabel, progressLabel, image and cancelBtn in its public section. The tests click v->cancelBtn directly and read titleLabel, taskNameLabel, statusLabel and image as if they were fields. I want these pointers private, next to viewDidLoad and setBar. The configuration fields stay public: imagePath, titleString, statusString and taskInfo are how callers set the window up before showing it. I will do the same for messageView, getPasswordViewController and the task editor, which have the same leak.

Adding accessor methods or befriending the test would only re-expose the internals in a different way. Instead, the constructor gives each control an objectName matching its member name. It skips any control that is still null, so a control that is not built yet does not crash anything. The tests then find controls by name and type through a small shared helper. They have to cover clicking Cancel, the fixed "Backup" title with the quoted task name beside it, a task-name label that stays hidden on a restore run, and the status text and imageName property. The names have to match those strings exactly, or the lookup returns nothing. The header comment saying a backup run's window names its task repeats what the member comment already says, so I will drop it.